Photo timestamps are plain camera wall-clock times, and today the only way to place them on the track is a fixed offset. A camera set to a real zone such as Europe/Rome changes its offset with summer time, so photos from part of the year land an hour off. Users need to name the camera's zone (for example "--camera-zone=Europe/Rome"), have unknown names refused, and get correct UTC times across summer-time changes.

Today the header only offers GetUtcOffsetMinutes, which answers for a UTC instant under the process's current TZ, plus a cache that speeds it up. Camera times go the other way: I have a local wall-clock time and need the offset that turns it into UTC. For that I want a function, UtcOffsetOfLocalTime, that takes the offsets a day before and a day after the time and keeps whichever one is in effect at the instant it produces. This relies on zones never changing offset twice within two days. When both offsets fit, as in the hour repeated in autumn, the earlier reading (`before`) wins, which gives the earlier instant. When neither fits, as in the skipped spring hour, it also falls back to `before`, the offset from before the clock went forward. I prefer this to walking mktime's tm_isdst guesses, which behave differently across C libraries.

To use a named zone I set TZ through a ScopedTimeZone guard that restores the previous value, or unsets TZ if it was unset, and then calls tzset. This only works because local times are read on one thread. Before anything is set, IsZoneName checks the name: it allows only plain characters, refuses a leading '/', and requires a file under TZDIR or /usr/share/zoneinfo that starts with "TZif", so folders like "Europe" fail. I still need to check how ".." gets handled there. Command-line parsing and the camera-clock code have to take the zone name. Tests should cover Rome's 2021 autumn and spring transitions, plus "Mars" being rejected.